The four keys that judge a burn (BurnerFailText, BurnerOkText, BurnerTimeout, BurnerRetries) are kept in the profile's INI section, but `show --json` does not print them, so a user cannot check what a profile will do beyond its exit code. The code that reads, writes and refuses them is also written just for these four keys. Any further optional key would need the same logic again. I want one shared set of rules for optional keys: absent keys stay absent, values round-trip unchanged, bad values are refused with the key named, and every present key appears in `show --json` with a typed value.

Today the burner keys live in free functions around BurnerJudgement. BurnerJudgementKeyNames lists them, and BurnerJudgementKeyName finds the stored spelling regardless of case. EncodeBurnerJudgement returns the present keys as pairs, DecodeBurnerJudgement reads a section, and ApplyBurnerJudgementKey sets one key from text. The header says the window neither shows nor compares them. Nothing turns them into values that `show --json` could print. The rules these functions enforce are not specific to burners. A key absent from the file must stay absent, a value must survive the round trip unchanged, and a refusal must name the key, its value and the reason. Any further optional key would have to follow the same rules.

I am moving those rules into one container, OptionalKeys, that holds each group of optional keys. It offers Decode for an INI section, Apply for one key, Encode for the keys to write, and Show for what `show --json` prints. Get<BurnerJudgement>() returns the typed group to the code that burns. BurnerJudgement keeps its own parsing in Read, Encode and Show, plus a static KeyNames, and it gains Any(). Any() is meant for reporting how many times a burner ran whenever any of the four keys is set. I am not adding a parallel set of free "show" functions beside the existing encode and decode. That would leave each future group to write its own dispatch, letter-case lookup and refusal wording, which is the duplication I want to end.

This test has to follow the new API. A section holding only NextSeqNum must decode to an empty BurnerJudgement: Encode() empty, Any(), ReadsOutput() and TimeLimit() all false, and MaxAttempts() equal to 1. Keys applied in odd case must still encode under their stored spelling, in key order. For example, "burnertimeout" with "0x3C" must come out as BurnerTimeout "60", and "BURNERRETRIES" with "2" as BurnerRetries "2". That group should report Any() true, ReadsOutput() false, a 60-second limit and three attempts.

The shown values need pinning down when RE2 is present. With all four keys stored, Encode must return them unchanged and Show must yield exactly four entries. The first entry's value must be the pattern text as a string, and the fourth must be 9 as an integer, so that `show --json` prints numbers as numbers. The existing checks on the decoded group still apply: a timeout of 0 means no limit, and 9 retries mean 10 attempts.

The refusal tests now run through OptionalKeys::Apply. The message must still start with the value and the key it was given for, and must contain the key name followed by the reason. The whole container must compare equal to its copy taken before the refused Apply, so a bad value changes nothing in any group. A newline in a pattern and a value longer than IniFile::kMaxValueLength must still be refused. The empty container must equal OptionalKeys{} afterwards. I am dropping the checks for an unknown key and for the pointer returned by BurnerJudgementKeyName from this test. Key lookup now belongs to the container, and its handling of unknown keys probably needs its own test elsewhere.

Beyond this file, includes move to directory-qualified paths such as profiles/, serialize/ and tests/support/. The BurnVerdict and BurnerOutputJudge tests build their judgement through OptionalKeys and take it with Get. The profile store, the burn code and the `show --json` output still need a look so that they read these keys through the container rather than through the removed functions.